Upload support is coming, and its tests must wait for the server to reach some state and must reach the server's HTTPapi. Today the polling helper is private to one test file, and the shared running-server fixture exposes only its port. Both should be available to every test.

The shared test header declares readAll, closedByServer and RunningServer. RunningServer offers port(), get() and stop(), but no way to reach the HTTPapi it owns. The poll-until-true helper, with a ten-second deadline and a 5 ms sleep between checks, is defined locally in one test file. New tests for uploads and their expiry need both. They must wait for asynchronous effects, such as a connection being dropped, and they probably need to configure or inspect the api directly. Copying the helper into a second file would let the two copies drift, so I move it into this header and delete it from the file it came from.

I make it a template in the header so each caller can pass any lambda. That needs <chrono> here. <thread>, needed for std::this_thread, still needs a check, although the fixture's thread probably pulls it in. For the api, I return a reference to *api_. It is valid only while the RunningServer lives, and the fixture owns the server for the whole test, so that is enough. I keep the deadline and the poll interval the same, so the tests that already use the helper behave as before. Those tests should still build and pass unchanged against the shared helper.